The test comparing the rendered windows with their reference pictures is skipped unless someone sets the KALVOR_UI_REFERENCES environment variable. Normal builds and runs never set it, so visual regressions go unnoticed. The comparison should run on every test run and always find its reference pictures.

Right now TheDemonstrationLooksAsItsReferences calls std::getenv("KALVOR_UI_REFERENCES") and uses GTEST_SKIP when it returns nullptr. A plain test run reports a skip rather than a failure, so the message box and editor renderings are probably never checked against messagebox.png and editor.png. The folder is a fixed part of the source tree, so it is better known at build time than supplied at run time. I'll have the build define KALVOR_UI_REFERENCES as a quoted path string for the test target and assign it directly to folder. I'm not keeping the environment variable as an optional override with the skip as a fallback, because that fallback is exactly what hides the test.

The build script has to supply that definition. If it is missing, the test fails to compile, and that loud failure is what I want. The path must be quoted properly, including when it contains spaces or backslashes. I still need to check how folder is joined with each file name, in case the path needs a trailing separator. The test then pins down that every rendering matches its reference picture on every run.